The physics manager test file has drifted beyond its stated subject. Besides the manager's lists, its per-frame collider move and its messages, it also checks the debug drawing's line segments. That check pulls in the debug-draw header and mixes rendering-side expectations into manager tests. It belongs to a different concern and makes the file harder to keep focused as the wider suite is being tightened. The file should cover only the physics manager, and its opening comment should say so.

Today the file opens with a comment listing four subjects: the manager's lists, its per-frame move of the colliders and its messages, and the segments of the debug drawing. The last test, PhysicsDebugSegments.BoxesAndVelocitiesInTheDrawnOrderSkippingInactiveEntries, builds AABBs and rigid bodies on a "Crate" object. It feeds them to BoxOutlineSegments and VelocitySegments and checks the four outline edges in drawn order, the velocity line from (100, 50) to (70, 62), the skipping of inactive and null entries, and that an empty input gives no segments. It is a plain TEST rather than one on the PhysicsManagerTest fixture, and it is the only reason VXDebugDraw.h is included here.

I want the file to test the physics manager and nothing else. So I drop that test and the debug-draw include, and I shorten the header comment so it no longer promises debug-drawing coverage. A plausible alternative is to move the test to its own debug-draw test file. That would keep coverage, but it is a separate decision. Before settling, I still need to check whether BoxOutlineSegments and VelocitySegments are exercised anywhere else. If they are not, that gap should be recorded rather than left silent.

The remaining includes need care. VXAABB.h and VXRigidBody.h stay, because the manager tests above probably still create AABBs and bodies, and the fixture's OnlyThePhysicsSetUpMessageHandsOutTheLists test still reads bodies, obbs and circles. MakeObject stays for the same reason. After the edit, the file should still build with no unused debug-draw dependency, and every remaining PhysicsManagerTest case should pass unchanged. I also need to reread the new header comment so it scans cleanly. This fits the related trimming in the colliders and objects tests, where overlapping checks are folded together, but no behaviour of the engine changes here.